The automatic-copy (crash recovery) code is tied directly to the whole Shell class. It includes Shell's header and reaches into it for the plan, the libraries, the dialogs, the unsaved-work check and reopening a copy. This makes recovery hard to test on its own, because a test needs a full Shell just to build it. It also couples two layers that should not depend on each other. Recovery should depend only on the few things it actually uses, and Shell should keep working exactly as it does now.

Right now PlanRecovery holds a Shell& and its source includes Shell.h. Shell in turn owns a PlanRecovery through recovery_ and only forward-declares the class. So the recovery code is compiled against everything Shell exposes, even though it only calls a handful of things. Those are hasUnsavedWork(), plan(), libraries(), dialogs() and recoverPlan(copy, originalFile). Anyone wanting to exercise autosave or restore logic has to build a whole Shell with its workspace, host and settings.

I'll put a small abstract interface inside PlanRecovery, an Owner with exactly those five pure virtuals. PlanRecovery then takes Owner& instead of Shell&, and Shell derives from PlanRecovery::Owner. Shell's existing methods get marked override, and their bodies don't change. Shell.h now has to include PlanRecovery.h, because a base class can't be forward-declared, so the forward declaration goes. PlanRecovery.h forward-declares LibrarySet, Plan and UserDialogs instead of Shell. I prefer this over passing separate std::function callbacks or individual references: plan() and recoverPlan can change what they refer to over time, and one interface keeps the constructor simple. The member can keep the name shell_ for now to keep the edit small, though its type becomes Owner&.

Edge cases: the interface needs a virtual destructor, and every signature must match Shell's exactly, const-ness included, or override will fail to compile. That failure is the point of marking them. Other places that construct PlanRecovery still pass a Shell, which binds to Owner& without any change, though they are worth a check. A test should build PlanRecovery around a fake Owner. It should check that autosave consults hasUnsavedWork(), and that restoring a leftover calls recoverPlan with the copy path and the original file name.